The shared low-level headers (the string table, the messenger, the file chooser) sit under app/. The drive catalogue and its tables sit under params/. Test helpers are reached through fragile relative paths. As a result, tests and library code pull in the app and params layers just to use basic pieces. I want these headers moved to layer-appropriate locations so that dependencies stay clean and includes are predictable.

This parameter-window test file includes its harness as a bare "AppHarness.h". It reaches the parameter-window helpers and the sim helpers through "../../params/ui/..." and "../../sim/...". It also pulls StringTable from app/ and ParameterCatalogue from params/. Those locations tie a test of the parameter windows to the app layer for a plain string table, and they break as soon as the test moves. With the headers relocated, StringTable belongs under base/ and ParameterCatalogue under drive/. The shared test helpers (AppHarness, ParameterWindowSupport, SimTestSupport) go under a support/ prefix resolved through the include path rather than relative climbs.

NvpFile and the params/ui dialogs stay where they are, so those includes do not change. No behaviour changes here. The only check is that the file still compiles and its tests still run against the simulated drive. Every other includer of these headers needs the same rewrite, or the build breaks. The include paths for the test targets probably need a look so that support/ resolves.